The drive list in the desktop settings dialog needs two behaviours pinned down. A folder path should count as belonging to the longest volume that contains it, so "/workshop" must not fall under "/work". A drive stored in settings should be found even when it is written in the list's own display form, such as "d: [DATA]" or "c:". When no drive matches, the current selection should stay as it is. This keeps the dialog's drive and folder in agreement.

The desktop window tests run flows through DesktopWorld and test the progress bar on its own, but nothing exercises the drive list by itself. Now that the support code is starting to reach the settings dialog's folder and drive lists by object name, I want the drive list's matching rules fixed in a small test first. The test can fill a ui::DriveList with plain items through clear and addItems, without any real mounted volumes.

The cases that matter are boundaries. With "/" and "/work" in the list, "/work" and "/work/a" should both resolve to "/work". "/workshop" should resolve to "/", because a bare string prefix check would wrongly pick "/work". A component-aware, longest-match rule is what I expect driveOf to follow, and the test pins that down. For Windows-style items "C:\\" and "D:\\", selectDrive should accept a stored value like "d: [DATA]", match it without regard to case, and select "D:\\". A bare "c:" should also match. An unknown "e: [USB]" should return false and leave "C:\\" selected, so a stale stored drive never clears the selection. I am placing this in the same test class next to the progress test and updating the header comment to mention both standalone widgets.